The scope client tests only check two modulation cases per test: AM depth and FSK frequencies, then a linear sweep and a three-cycle burst. Each case is hand-set over SCPI, with one fixed span and a bespoke C++ measurement. The rest of the waves, work modes and mode kinds are never measured after they are set, and a mistake in one of those shapes would go unnoticed. I want every wave, work mode and mode kind exercised at several spans. Each should be measured both by the scope tool and by an independent numeric reference on the same samples, so the simulated output is actually pinned down.

Right now the fixture has two tests that reach past the basic shapes. AmEnvelopeAndFskFrequencies sets channel 3 to a 10 kHz sine with 50% AM at 100 Hz. It samples 20 ms into a CSV with `scope --csv` and walks the trace in 1000-point windows to find the envelope peaks, expecting a modulation index of 0.5 within 0.005. It then switches to FSK and counts rising crossings near 10 kHz and 25 kHz. LinearSweepAndThreeCycleBurst sweeps channel 4 from 1 kHz to 10 kHz over one second and checks the instantaneous frequency at three points. It then counts nine crests in a 3-cycle, 10 ms burst over 30 ms. Both lean on the file-local risingCrossings helper, which does a hysteresis-armed, linearly interpolated level-crossing search.

The trouble is coverage, not correctness. Each case needs its own SCPI preamble, its own span and point count, and its own measurement in C++. Adding PSK, other sweep types, other burst kinds, every base wave, or a second span means writing another crossing or envelope routine in Qt containers each time. That is why only four combinations are checked. It also means the only judge of the samples is code written in the same test file, with tolerances chosen case by case.

I'd rather move the whole matrix into a Python script, scope_rows.py under tests/clients. It would hold a table of every wave, work mode and mode kind, each at three spans, along with its tolerances. The script sets the instrument over pyvisa-py, the way a real user's client would. It samples with `ornav-sim scope --csv` and compares the tool's own measurement against numpy computed on the same samples. numpy makes envelope, crossing and spectral checks short, and a table makes adding a row cheap. The C++ test shrinks to one case, EveryModeMeasuredByTheToolAndByNumpy. It calls TestRig::runPython with the script path built from ORNAV_SOURCE_DIR, passing the test's root() and TestRig::buildPath("tools/ornav-sim"). It expects exit code 0 and prints the script's output on failure so the failing row is visible. The timeout I pass is 600000, since many rows at three spans will take far longer than a single capture. I'm inferring that the limit is in milliseconds, which I should confirm against runPython.

Once both tests go, nothing else in this file calls risingCrossings, so it goes too. The continuous() helper and trace() still serve the remaining tests, such as SquarePulseAndRampShapes and OutputOffMeasuresZero, so they stay. I'll check whether the <algorithm> and <cmath> includes still have users elsewhere here before touching them.

Edge cases belong in the script's table rather than here. It needs spans short enough to resolve a carrier and long enough to cover a full modulation or sweep period. It needs hysteresis for crossings on noisy or stepped waves, and burst gaps where no frequency is defined. Tolerances should be per row. The earlier specific numbers are worth keeping as rows: 50% AM depth, 10 kHz/25 kHz FSK hop, the 1–10 kHz linear sweep and the nine-crest burst. That way the old assertions are not lost in the move.

The new test should pin down that the script exits cleanly across the full table. A non-zero exit, from a tool/numpy disagreement, an out-of-tolerance row or a missing pyvisa-py, should fail with the script's report attached. I still need to confirm that runPython reports a missing interpreter or module as a non-zero rc rather than hanging.